Engraving a picture runs one raster line more than the picture has rows: a four-row picture produces five controller lines. The extra pass wastes time and can burn past the picture. Every picture row should give exactly one line, and zag (right-to-left) lines should put each column on the same spot as zig lines do. The line-length setting should be the sweep, which is what the operator sets. RUN should refuse to start while another job holds the machine or the emergency stop is latched. The panel's Laser lamp should be on only while a burning line runs.

Today `RasterEngraver::plan` sets `job.lastRow` to `picture.height()`, and the row loop apparently treats that bound as inclusive. That is where the extra line comes from. The simulator test for the zig/zag picture even asserts five log entries for rows 0 to 4, so the bug is locked in. `plan` also derives the line length from `model.width * model.resolution`, and it shrinks `lastRow` to the line length when the picture is taller. That ties the row count to a width concept the model is dropping in favour of the sweep, held as `sweepInches` and `ppi`.

The fix I'm making is `lastRow = picture.height() - 1`, so there is one line per picture row, and I'm keeping the window clamp as `min(width, lineLength)`. I'd rather not change the loop's inclusive bound, because other code probably reads `job.lastRow` as the last row index; the remaining-time estimate uses `lastRow + 1` as the row count. The zag fill moves to a plain mirror, element N - 1 - k, swept back from the line's end. The old N - k + 1 plus two-pitch overshoot was harder to reason about. The burned-element expectations in the test stay the same, and that checks that both directions still agree.

The `RasterHost` interface grows two methods. One gives the reason RUN may not start, asked fresh each time. The other drives the Laser lamp. Every host has to implement them: the panel host, the recording test host, the benchmark's simulator host, and the simulator test's `SimHost`. In the simulator tests the refusal is always empty and the lamp is a no-op, so runs proceed. `setWidth` becomes `setSweep` in the tests, the benchmark and the option loader, and the loader should set resolution before loading the picture.

In this test I'll assert four log lines for rows 0 to 3. The first and third entries keep their text. The first transcript command and the burned elements per row stay as they are, and the comment will describe the new zag mapping. The refusal and lamp behaviour belong in the recording-host tests, which can set `refusal` and read `laserLamp`.